Interstitial ad callbacks each do their own null check on the delegate before calling it. Other ad types and views do the same in slightly different ways. Ads should report dismissal and presentation failure the same way every other ad type does, and it should stay a no-op when no delegate is set. Interstitial ads should only ever exist as shared objects, never built any other way.

Today InterstitialAd::present builds two callbacks that each fetch ad->delegate(), check it, and call adDidDismissScreentContent or interstitialAdDidFailToPresentContentWithError. loadAd creates the ad with a plain std::make_shared<InterstitialAd>(). The same pattern is repeated in MobileFirstViewAd, AdView, the native and video loaders, each with small variations. So I am moving all of them onto one shared delegate-dispatch helper in a common Views header and including it here. It takes the delegate plus a member pointer and arguments, or a lambda, and does nothing when the delegate is empty. The lambdas already capture ad by shared_ptr, so the ad outlives the call without an extra keep-alive. Views like AdView and NativeAdView need one explicitly because the delegate may release them.

For construction, I am adding a static factory that passes a platform::ConstructionKey<InterstitialAd> to make_shared. Probably the constructor now requires that key, so stray stack or raw construction stops compiling. The header needs the matching declaration. loadAd calls the factory instead of make_shared. MobileFirstViewAd gets the same treatment in parallel.

Tests should check three things. With no delegate set, dismissing or failing to present does not crash. With a delegate, each callback receives the same ad instance and the failure message unchanged. A successful load hands the completion handler a non-null ad and no error.